The command tree decides what a node is by looking at its icon, child count, display text, and a string key such as "C42". Because of that, renaming a group like "Pet Commands" or "Example Scripts", or changing an icon, silently breaks insertion, the right-click menu, F1 help, and the pet-order shortcut. Each node should record what it actually is (group, command, whole catalogue, pet order, example, script file) and its catalogue id. Every tree action should rely on that instead of on appearance or labels.

Right now the panel works out whether a node is a command with `node->childCount() == 0 && !TreeNode::isGroupImage(TreeNode::image(node))`. The right-click handler uses a different rule that only checks the image. `TreeInsertion` compares the node text against "All" and the parent text against "Pet Commands" and "Example Scripts". It also re-parses `TreeNode::key` to look up the command type. `HelpWindow` takes the key string and re-parses a leading 'C' plus digits. These rules drift apart, and they break as soon as a label or icon changes. I'm storing a kind, an id and the command type on each item when the tree is built, through `setGroup`, `setCommand` and `setScriptFile`. A single `isInsertable` then serves the key handler, the mouse handler and insertion alike. I'm not keeping the key string and adding more parsing on top, because that keeps the same fragility.

Help should only open a page for real commands. Groups, script files and an empty selection get no id, so `HelpWindow` now takes an optional id and no longer parses anything. A group with no children is now correctly treated as not insertable. A script file stays insertable but has no help. Tests need to cover a few things. The tree description still prints the same "G", "C" and "F" keys, derived from kind and id. The help dialog shows the right page for an id and nothing for `nullopt`. A pet order with a value still goes through the dialog.